The Pause toolbar button latches down even when nothing is playing: with sound output off, or with audio on but no riff running, a press leaves it checked. It also stays down after Stop is pressed while paused, so the next press changes nothing useful. Pause should only stay down while a riff is actually playing, and pressing it again should always release it.

Today the bPause tool button is checkable, and a click probably toggles its checked state whatever the playback state is. The button can then show "paused" when no sound device is open or nothing is playing, which misleads the user. After bStopClick while paused it probably stays checked, or the paused flag outlives the stop. I plan to make the pause handler look at whether playback is actually running. When it isn't, the button is forced back up rather than left checked. I'll also make sure that when the button is down, a second press always releases it and resumes playback. Stop should clear any pause state so the next press starts from nothing playing. The exact handler and how it asks the player whether a riff is playing still need a look.

The test needs to pin down three setups, each started through h->Start with Demo(). With sound off, a press leaves the button up. With sound on but idle, a press also leaves it up. With sound on and bPlayRiffClick("bPlayRiffAll") running, a press puts it down. In all three a second press brings it up. A final check covers the stop path: after the loop the button still goes down on a press, then bStopClick runs and the next press leaves it up.